The screensaver window class carries the whole photo tick machinery itself. It owns the directory enumeration, the photo cycle, the background listing and decoding, and the bookkeeping for a tick that is waiting on a listing or a decode. That logic is tangled with layout, dismissal and failure handling, so it is hard to follow and hard to test on its own. I want the photo tick sequence moved out of the window into a single collaborator that tells the window when a photo is ready and when a tick has ended. The window would then only show photos and react to tick outcomes. Visible behaviour must stay exactly as it is now.

Today Form1 holds a DirectoryEnumeration and a PhotoCycle built on it, plus a PhotoDecoding and a PhotoListing. It also keeps a private TickStep enum with the values WaitingForListing, WaitingForPhoto, Shown and Failed. Two fields track a waiting tick: m_tickWaitsForListing, and an optional m_tickPhoto for a photo whose decode is still running. The private methods beginTick, showTickPhoto, decodeNextAhead, tickPhotoDecoded, directoryListed and finishTick stitch all of this together. TickWaitsForPhoto and TickCount read straight from that state. A window that should only be about presentation ends up knowing how listings restart the enumeration and how decodes are queued.

I plan to put all of that behind one object, PhotoTicks, which the window owns as a child QObject. I'll give it a callback that returns Image1's device size, because the decode needs the size the photo will be shown at, and only the window knows that. It reports back through two signals. photoShown carries the image and its caption, and tickEnded carries an outcome. The window connects these to a new showPhoto and a reduced finishTick that takes PhotoTicks::Outcome instead of TickStep. TickCount and TickWaitsForPhoto then just forward to m_photoTicks. Form_Load calls prepareFirstTick where it used to call decodeNextAhead. closeEvent makes one stop call on m_photoTicks instead of stopping the decoder and the lister separately.

I could leave the decoder and lister in the window and only move the cycle, but then the waiting-tick state would still be split across two places. Moving the whole sequence gives a unit that can be driven without a window. While I'm here, the repeated dismissal code in the input handlers becomes two helpers, dismissBy and dismissOnFourthMove. The timedOnUiThread wrapper leaves this file; it probably moves along with the tick logic. PhotoDecoding and PhotoListing each ran a single-threaded QThreadPool with a hand-written queued report back. They now share a small OneJobWorker, so that pattern exists in one place.

The edge cases have to survive the move. Ticks that arrive while a listing or decode is still running must be ignored, so no photo is skipped. Ticks must also be ignored while the failure message is open. A stop on close must drop any report that is still queued. A restart of the enumeration that waits on its listing must still show the photo once the listing arrives.

Tests should cover several things. TickCount should advance as before. TickWaitsForPhoto should be true exactly while a listing or decode is outstanding for a tick. photoShown should fire once per completed tick with the correct caption. A failed decode or listing should produce a failure outcome that the window shows. Nothing should be emitted after stop.